When a model residual evaluates to not-a-number, the error message goes straight to standard output. It never reaches the logger the caller handed to the model. It should be reported on that logger, as an error on the main channel, so callers that capture or redirect logs actually see it.

Right now, getAllResiduals in MavoGenericEso copies each residual into r. On the first NaN it writes "Residual i has a value of …" to std::cout and returns 1. Any caller that sets its own logger on the model through setLogger never sees that line. It leaks to stdout, and the existing test has to catch it with a stdout capture. The model already holds a logger member, so I will build the same text in an ostringstream and send it through logger->print. I will then call newlineAndFlush, both at level 3 on channel 0, which I name with local constants. The swap also lets the iostream include go, replaced by sstream. The solver callback's failure messages have the same stdout problem and move to the eso's logger in the same way.

The message text stays exactly as it was, and the method still returns 1 at the first NaN. The test attaches a TextChannel at level 3 on channel 0 through a Logger passed to setLogger. It then expects the channel to hold the message with a trailing newline, and expects the stdout capture to be empty.